The library file's section name "GENERAL" is written out as a literal, or as a private copy of it, in many places. These include the ID slot code, loading, sorting, ripping, adding MP3s, folder settings and new-library creation. Nothing makes those copies stay the same. All of these places should refer to one shared definition so that they cannot drift apart.

Today NewSlot and GiveBackTrackId each build QStringLiteral("GENERAL") inline when they write ID_COUNT. FreeTrackSlot, RetakeTrackSlot and SortLibraryFile do the same. The loader keeps its own kLoadGeneral and a file-local kLibraryValueBuffer of 1000, and the ripper, Add_MP3, folder settings and Create_New_Library each declare their own kGeneral or kNewGeneral. A typo in any one of these would quietly write ID_COUNT, ALBUM_COUNT or a folder key into a different section, and the next load would not see it. I want one shared kLibrarySection, and the read buffer size shared as kLibraryValueBuffer too, since SortLibraryFile repeats the bare 1000.

Every file-local copy has to go, or it will shadow the shared name or sit unused. The shared constants probably belong in a common header that all of these files already include, and that still needs a check. Behaviour should not change, so a test should check that the keys still land in the GENERAL section. For example, freeing the last slot and then reloading the library should give back the same ID_COUNT.